The report queue only knows X and Z reports, so a caller has no way to ask for the shift to be opened the way it asks for an X or Z report. That request should be queued and journaled with its idempotency key, like the other reports, so the same key never opens the shift twice, even after a restart. It also needs its own caption, "Открытие смены", wherever reports are shown.

Right now the journal stores a report kind as the text "x" or "z", indexed from kKindTexts by the enum's position. It reads the text back with a fromText template that is local to this file. reportCaption is a ternary that returns "Z-отчет" for Z and "X-отчет" for anything else. If I add OpenShift to the enum, I have to append "open_shift" as the third entry in kKindTexts, because the lookup maps index to enum value and the order has to match the enum. If I left the caption as it is, an opened shift would print as "X-отчет".

I turn reportCaption into a switch over all three kinds. X breaks out of the switch, and the default return after it stays "X-отчет". With no default label, the compiler can warn when a later kind is not handled. I also move the text-to-enum template into the shared journaltext helpers as enumFromText. That way the report tables and any other journal table use one lookup instead of each file keeping its own copy. Its behaviour does not change: it matches exact Latin-1 text and returns nothing for unknown text.

Stored values "x" and "z" keep indices 0 and 1, so older journals still read the same. A test should round-trip all three kinds through reportKindText and reportKindFromText. It should check that an unknown string gives nullopt and that each caption is correct. Beyond this file, the queue and the API probably still need to route OpenShift to the register's openShift, and fiscal readback has to follow isFiscalReport. I should check both.